Text subtitles in Matroska files often depend on fonts carried inside the file as attachments. Today those fonts never reach the subtitle renderer, so styled ASS/SSA lines fall back to system fonts and look wrong. The attached fonts should be used whenever such a file plays.

This header holds the small COM-style interfaces the splitter exposes: IAMFilterMiscFlags, ITrackInfo and the track-type constants. None of them can hand out a medium's attachments. The subtitle side, which renders through libass, has no way to reach the fonts the demuxer reads. So I am declaring an interface next to the others, with its own MakeGuid IID. It has a count and an indexed getter that fills a name and a byte vector, and returns false when the index is out of range. I am not folding this into ITrackInfo, because attachments are not tracks that anyone selects.

The contract I am documenting is that the fonts are fixed once the source is loaded and can be read from any thread. The splitter then has to list IFontAttachments as a base and answer it in QueryInterface. It should collect the fonts only in Load, before any pin connects, so the getter needs no lock. It should keep attachment streams whose codec is TTF or OTF, or whose mimetype mentions "font", and which have non-empty extradata. The filename comes from the stream metadata.

Tests should check three things. An out-of-range index, or a null output pointer, returns false. The count matches the number of font attachments in the file. The bytes returned equal the attachment's data.